When the header list does not compare names exactly, a name separator made of upper-case letters is never found. With the separator set to "X " and a line "keyxvalue", the line's name comes out empty, looking up the header "key" fails, and the value is wrong. The separator should be found in the line regardless of letter case, giving the name "KEY" and the value "value". With exact name case, the same line should still have no name. A custom lettered separator should split lines the same way the default colon does.

Today NameLength trims the trailing blanks off NameSeparator and looks for the result in the line. It searches the upper-cased line only when ExactNameCase is off and the separator holds a lower-case letter. In every other case it searches the raw line, on the idea that upper-casing moves no byte. That shortcut is wrong for a separator such as "X". It has no lower-case letter, so the raw line "keyxvalue" is searched, the "x" there does not match, and NameLength returns 0. LineName, IndexOfHeader and LineValue all rely on that length, so all three go wrong together.

The real point is that upper-casing changes letters only. The raw line gives the same position as the upper-cased one only when the separator has no letters at all. So the condition should test for any ASCII letter, upper or lower case. I replace the lower-case test with one that checks both ranges. I keep the shortcut itself, because for the usual colon separator it avoids copying and upper-casing every line.

While I am in here I split out the trimming of the separator. IndexOfHeader calls NameLength once per line, and each call builds the trimmed string again. I add a small NameEnd that returns the trimmed separator, and I pass it into NameLength, so the loop computes it once before iterating. NameLength also returns size_t now. Every caller already cast the int to size_t for substr, and a position has no business being negative, so the casts go away. The header declaration has to change to match. IndexOfHeader can take each line as a string_view directly.

The test belongs with the OwnSeparator case. I set up a list holding "keyxvalue" with the separator "X ". It should give LineName "KEY", IndexOfHeader("key") 0, and LineValue "value". The value check also covers the skip of the name plus one character. I then switch ExactNameCase on. The raw line has no "X", so LineName should be empty and IndexOfHeader("key") should return -1. That pins down that exact mode still searches without folding case.